The viewer can only zoom by steps, in and out. Neither "Fit to window" nor "Actual size" exists, so showing a large photo whole, or getting back to 100%, means clicking around and guessing. I want both commands, with the usual keys. A fitted zoom has to show the whole picture in the view area, and it has to survive undo and redo exactly. If it comes back a pixel larger, the picture no longer fits.

Today Document::zoomBy multiplies the stored factor by the step in extended precision, then builds the label, sizes the control to Round(side × factor / 100) through scaledLength, and stores the factor. Both new commands need the same thing with the factor given directly. So I move that body into a zoomTo(factor, labelFor) and have zoomBy call it with the product it computes now, unchanged, so every existing label and size stays the same. "Actual size" then is simply zoomTo(100).

The fit factor is the tricky part. Undo and redo size the control from the one-decimal label. An exact ratio like 33.36% would be shown as 33.4%, and undo would bring back a wider control than was fitted. So fitZoomFactor returns whole tenths of a percent: the largest tenth for which the rounded sides still fit the area. Because sizing rounds, that tenth can sit above the plain ratio (95.8% for 346 high in 331). The product can also land a hair above a whole number. So I start from floor(ratio × 1000), walk down while it does not fit, then up while one tenth more still fits. Both walks are bounded. Edge cases: a zero or negative picture side returns 100. An empty area, or a picture too big even at 0.1%, returns 0.1 and never 0, so zooming in still works afterwards. Tests should pin the tenths, the fit, and that one tenth more fails for either limiting side. They should also cover the 95.8 and 1104.9 values, the 0.1 floor, and that undo and redo keep a fitted control size.